If a signal such as Ctrl-C or SIGTERM arrives while the program is emptying or writing the results report, the program can die partway. That leaves the report half-written or truncated. Such a signal should instead take effect only once the report is fully handled.

Today, once `Uzimti` takes hold of the results file, the program truncates it, writes the report and closes it. A terminating signal delivered anywhere in that stretch kills the process with the file in a partial state. On POSIX I want a function that blocks every signal with `sigprocmask(SIG_BLOCK)` and keeps the old mask in a static `sigset_t`. The matching call then restores that saved mask with `SIG_SETMASK`, so any pending signal is delivered right after. Saving and restoring the mask is better than unblocking a fixed list, because it respects whatever mask the program already had. `sigfillset` includes SIGKILL and SIGSTOP, but the kernel ignores blocking those, which is fine. The Windows side ignores Ctrl-C through `SetConsoleCtrlHandler`, and the header comment says so.

Every exit has to restore the mask. That means the path where `Uzimti` fails, the path after `Uzdaryti`, and the cleanup in `Eiga` before `Pauze`, so that the pause still answers Ctrl-C. The calls are not nested, so a single static saved mask is enough. A test should send SIGINT during the write and check that the report is complete and that the process then ends.